The installer wizard has no way to tell, before installing, whether the current user can write machine-wide settings in the registry and into Program Files. Without that, it may offer an all-users install that then fails partway. The wizard needs a probe that reports both rights, leaves nothing behind, and is tested.

The test file already checks folder writability with ProbeFolderWritable, including the case where a file blocks the folder path. There is no matching check for machine-wide rights. The wizard probably needs one so it can decide which install choices to offer. I will add ProbeMachineWriteAccess, declared in wizard/install_choices.h. It returns a bitmask of kMachineRegistryWritable and kProgramFilesWritable, so the two rights are reported separately; one user may have registry rights but not Program Files rights. For the registry half, the natural way to probe is to write a throwaway value under HKEY_LOCAL_MACHINE at product::kSettingsKey, the place where the Settings would go for every user, and then delete it.

The test has to pin down cleanup. After the probe runs, if that key can be opened, the value "testValue283712" must not be there. The test uses win::RegKey so the handle is closed afterwards. I can't assume the result on an arbitrary machine. Under Wine, though, the user may write everywhere, so there the test expects both bits to be set. The implementation must also be careful not to delete a key it didn't create.